The native module assumes it only ever runs on the main thread's isolate. The interned property-name strings used when reading transaction records are cached in one function-level static shared by the whole process. If the module is loaded in a worker thread, a second isolate would be handed strings that belong to the first one. Each isolate needs its own property names, so records read correctly in workers as well as on the main thread.

Right now `key()` holds a function-local static array of `v8::Eternal<v8::String>`. On first use for a given `Key` it fills the slot with an internalized string made on whatever isolate is current, then returns it for every later call. The comment above it states the premise: the module runs only on the main thread's isolate. Once a worker loads the module, the first isolate to read a key fixes it for everyone. Another isolate then gets a handle into a heap it does not own. The same main-thread assumption shows up elsewhere as well: GC notification through the default loop and the pool, the profiler's timer on `uv_default_loop()`, and `v8::Isolate::GetCurrent()` calls. Those are being moved to per-isolate state in the same effort.

I'm turning the cache into a small `KeyCache` class that owns the `Eternal` array. A `Reader` now takes a `KeyCache*` next to the isolate and resolves names through it. Making it thread_local would only be a patch, because isolates don't map one-to-one onto threads forever. Passing the cache in ties it to whatever per-isolate state the caller already carries. Lazy creation is kept. I'm also writing down why `ToLocalChecked` is acceptable here: building a short string fails only on out-of-memory, never because of termination.

Every place that builds a `Reader` now has to supply a cache. Probably that means the per-isolate state object each binding reaches through its function data, and those call sites still need a look. A test should load the module in a worker and on the main thread, read records in both, and check that the property names resolve in each, including after the worker exits and a new one starts.